A long warning banner in the configuration window, such as a failed-save message that names the file and the reason, currently makes the whole window wider to fit the text on one line. The message should wrap at the window's current width, with the banner growing taller instead. The full message must stay readable, and closing a banner should give the window its old size back.

Today the WarningBox setup turns word wrap off on WarningText, and the frame keeps its default size policy. So the label's one-line size hint pushes its width up through the warnings layout, and the window widens to fit. I want the label to wrap. I also want the box's horizontal policy set to Ignored, so the banner takes whatever width the window gives it and only its height follows the text. I keep the vertical policy as it is by reading the current policy and changing only the horizontal part. Just eliding the text would hide the reason for the failure, so that is not an option.

Wrapping alone is not enough. The window's size hint does not follow height-for-width, so the window code needs to grow its height at a fixed width once banners appear. It also needs to shrink back when a banner is closed, or hidden by the program itself. Tests should check several banners at once: the width stays the same, every label sits inside the window and is at least as tall as heightForWidth, and closing all the banners restores the original size.